The client's first-run device check has no end-to-end coverage. Every binary flow test marks the device check as already done before starting the client, so that the class list arrives at once. As a result, the pages a new teacher actually sees first are never exercised. I want a test that starts the client as a first run and walks the whole device check with real pointer clicks, the way a user would. It should confirm that each answer moves the page on, that a failed device shows as failed, and that finishing leads to the class list. Finishing should also be remembered for the next start.

Right now `startClient` always creates the data folder and writes `DeviceSet/initial` = "1" into `config.ini` before launching. The comment there explains why: without it, the device check holds the class list back. `login` then checks that the class manager window appeared and the login window is hidden. After that it immediately waits for a type-21 message and compares its fields to "21", "10001", "all", "1". Every test therefore starts past the device check, and no test can reach it.

I'll give `startClient` a `firstRun` flag, defaulting to false, and skip writing the setting when it is set. The `mkpath` call moves out of that block so the folder exists either way. `login` gets a `classListAtOnce` flag, defaulting to true. When the flag is false, `login` returns after the window checks and before waiting for the list, because on a first run the list is not asked for yet. The defaults keep every existing test behaving exactly as before. I prefer this to a separate first-run helper, which would duplicate the launch and login steps.

The device page is drawn, not built from widgets I can look up by name, so the test has to find it on screen. It stands right of the class manager's 180-pixel tab column, so I take the manager's frame and cut off that column and a 40-pixel title strip to get the page rectangle. Each answer is a 160-pixel button with a known colour: red for 开始检测, green for 下一步 and the "can hear / can see" answers, and a different red for the microphone's "cannot" answer. I locate each button with `firstLineOfColour` over the page, which probably finds a top edge or a filled button. I then click 22 pixels below that line, which should land inside the button.

The test polls for each button for up to 10 seconds, clicks it, and then waits up to 10 seconds for the page area to differ from the screenshot taken before the click. One edge case matters here. A hover highlight left under the pointer would itself change the page, or could hide the real change. So after each click I move the pointer to an empty spot in the tab column, 20 pixels above the frame's bottom. Deliberately answering "cannot" for the microphone gives the result page something to show. I check for it by counting strongly red pixels in the upper 350 rows of the page, starting 200 pixels in, and require more than 30. That is loose, but it does not depend on exact layout.

Finishing is where the behaviour becomes visible outside the GUI. Clicking the green 检测完成 should switch to the class page, and that page should ask for its list again. So I record how many type-21 messages the peer has before the click, then wait for one more with the same fields as in `login`. The finish should also persist. The test waits up to 5 seconds for `DeviceSet/initial` to read "1" and checks that `CameraDevice/name` was stored. Together these show that the next start would open on the classes.

Because this test relies on the screen, I'll save frame screenshots at each step, after the result, and after finishing into a `shots` folder under the test home, and log where they are. When a colour or offset guess fails, the images show what the page really looked like. The test uses helpers such as `screenshot`, `clickAt` and `xdotoolOk`, so I still need to confirm they behave as expected under the test's display.